The document's machine, breakpoint states and hit counts are public members today. Any code can read or write them while the run worker is stepping the machine, and the only thing preventing that is a comment asking callers to take LockMachine() first. Forgetting the lock produces a silent data race that is hard to find. I want the compiler to enforce the rule, so that the machine and both tables can only be reached by someone who holds the lock. Existing callers and tests should keep working through the lock they already take.

Right now MachineLock only holds the MachineGate. Its constructor calls LockForEdit, its destructor calls UnlockForEdit, and a move nulls out the source's gate. The lock knows nothing about what it protects. The document exposes m_machine, m_hitCount and m_breakpointState as public members, so tests and views write things like doc->m_machine.m_PC inside a lock scope, and sometimes outside one. The lock and the data are separate, so the type system cannot connect them.

I will make the lock itself hand out the protected data. The constructor will take the gate plus references to the CMachine and the two tables. It stores pointers to them and exposes Machine(), BreakpointStates() and HitCounts(), each documented as valid only while the lock lives. Then the three members move to the private section of the document, and LockMachine() builds the lock from them. That leaves LockMachine() as the only way in from outside. The header only needs a forward declaration of CMachine. It also needs array aliases sized 65536, one for the uint8_t breakpoint states and one for the uint32_t hit counts, so the references keep their bounds. The move constructor has to copy all four pointers, while still nulling only the gate, since that is what the destructor checks. I considered an accessor on the document that asserts the lock is held. I chose this design instead because it cannot be bypassed and needs no runtime check.

Every test that touched the members directly has to move to lock.Machine() and the related accessors, including the places that read without a lock, such as m_ticks after WaitForWorker. The code inside the document itself probably still uses the members directly, and that is fine. Tests should confirm that a fresh document reads clear through the lock and that loads and runs are observed through it.